Today the main thread presents the game's frames through SDL's renderer. Drawing and waiting on the display therefore share a thread with event handling, and tests cannot watch what gets drawn. The wanted outcome is presentation on its own thread, with a switch to turn vsync off, and a way for tests to supply their own drawing.

Right now the main thread makes the renderer in OpenScreen. It presents through it in Draw, and it redraws on EXPOSED and SIZE_CHANGED from Translate, so frame presentation competes with input and audio work on the main thread. I'm moving presenting to a separate thread that owns the renderer. In the options header that means two new fields. One is a vsync flag that defaults to true; without vsync, presentations are paced to the refresh interval. The other is a factory, makePresenter, that tests fill in to get a fake presenter in place of SDL's. A forward declaration of Presenter keeps the header light, and it needs <functional>.

The harder part is sharing the renderer's window state across threads. SDL's renderer watches window events on the main thread. So I filter those events before any watch sees them and turn the ones that need a redraw into a request to the present thread. MoveCursor can no longer ask the renderer for its output size, so it asks the window. Tests should pin down a few things: the injected presenter is used, a black frame is drawn before the window is shown, and exposure or a resize triggers a redraw.